Postgres, Spark/Databricks and Snowflake accept quantified pattern matches such as `a LIKE ANY ('x%', 'y%')` or `NOT ILIKE ALL (...)`, but our parser cannot handle the parenthesised list of patterns after LIKE. Queries that use this form can't be parsed or round-tripped today. These dialects should parse a list, an array expression or a sub-query after LIKE ANY/ALL/SOME and print it back faithfully.

Today `parse_like` always reads its right-hand side with `parse_expr` at pattern precedence. When `ANY ('x%', 'y%')` follows LIKE, `ANY` is not treated as a quantifier, so the multi-item list has no valid parse. I'll gate a new path behind a dialect feature, `kLikeQuantifiers`, enabled for Postgres, Databricks and Snowflake. I take that path only when the next token is ANY, ALL or SOME and the token after it is a left paren, so a bare column named `any` keeps its old handling. The quantified pattern becomes an `AnyAll` node whose text is the upper-cased keyword. Inside the parens it holds either a `parse_select` sub-query or a comma list filled by `parse_list_into`, then it expects the closing paren. The rest of LIKE handling, including ESCAPE and the negation flag, stays as it is.

Reusing `AnyAll` means the printer has to emit all of the node's children, not just `kid(0)`. Otherwise a multi-pattern list would lose items on output. Tests should round-trip `LIKE ANY ('a%', 'b%')`, `NOT ILIKE ALL (...)` with ESCAPE, the SOME spelling, the sub-query form and a single array expression. They should also confirm the form is rejected in dialects without the feature.